The poll-cycle benchmarks at line rate are noisy where they matter least to be. At 115200 baud a small line's cycle lasts only a few milliseconds, so a round measures mostly when the scheduler happens to wake the link's and the emulator's threads, and the ratios to the wire-time floor scatter from run to run. I want rounds long enough to mean something, with more rounds where the ratios still scatter. The per-cycle figures (lines/cycle, bytes/cycle) and the label's cycle count must still describe real cycles, not benchmark iterations. The counter benchmark's line-rate case should report the same way.

Today Report takes the bytes the timed cycles exchanged and divides them, and the line's count of lines, by state.iterations(). The label of BM_PollCycle also prints state.iterations() as the number of cycles. That holds only while one iteration is one cycle. The shared RunAtLineRate helper is about to run a round of several cycles, each beside a bare replay, with the count per round found from untimed cycles and aimed at about a quarter of a second. Once that happens, dividing by iterations overstates every per-cycle figure by the cycles-per-round factor.

So the helpers should say how many cycles they timed along with the bytes. I plan to have RunAtOnce and RunAtLineRate return a small pair of the two, and to have Report take that pair instead of a bare byte count. RunAtOnce still runs one cycle per iteration, so it reports state.iterations() as its cycles. BM_PollCycleNoExchange exchanges nothing and runs one cycle per iteration, so it passes zero bytes and state.iterations(). A second counter is one way to do it, but the bytes and the cycle count come from the same loop and belong together. The label takes its cycle count from the same figure.

The calibration cycles run on the real line and bump line.lines, so the line count would include cycles that are not timed. RunAtLineRate should take a hook that it calls once the untimed cycles are done, and both benchmarks pass one that zeroes line.lines. The counter benchmark's Report and its BM_CounterCycleAtLineRate change in the same way, passing nullptr for the bare modules so that the hook can follow.

With rounds now long, I can afford more of them where the spread is worst. A helper picks the count per case. At 4800 baud, 224 modules stays at 1 round and the rest stay at 3. A line of 224 modules gets 3 rounds at the other rates. Smaller lines get 20 rounds at 115200 and 10 at 19200, up from 3 at 19200. A test, or at least a run, should check that lines/cycle and bytes/cycle come out the same whether a round holds one cycle or many, and that the label's cycle count equals the cycles actually timed rather than the rounds.